The terminal and network serial drivers each carry their own copy of the code that takes newly received bytes into the input queue. That copy strips NULs when null stripping is on, flags the event character and records the waiting count. The two copies can drift apart. This receive handling should live in one place, so both drivers behave the same and a future fix applies to both.

Right now TerminalDriver::acceptReceived and NetworkDriver::acceptReceived contain the same steps. If the handshake says to drop, they clear the data. When coNullStrip is set they remove NULs, and they return if nothing is left. They then set events.rxFlag when a NUL remains, append to m_input, and set events.rxCount to the queue size clamped to INT_MAX before calling updateInputHandshake. The only real difference between them is how DSR is read for the drop decision. So I want InputQueue to own the accept step: it takes the bytes, the strip setting and the PendingEvents, and reports whether anything was added. Handshake dropping stays in each driver, because it depends on driver state. updateInputHandshake also stays there, and only runs when accept returns true, the same as the old early return. Once this moves, append can become private, and isEmpty probably has no callers left, but I still need to check that.

InputQueue now needs SerialPort::PendingEvents from engine/SerialPort.h and also <climits>. The drivers pass data by std::move so nothing extra is copied. Tests should check four things. With stripping on, an all-NUL buffer adds nothing, returns false and leaves the events untouched. With stripping off, a NUL sets rxFlag. rxCount reflects the total queued, not just this chunk. A dropped receive never reaches the queue.